In the main window's folder tree, double-clicking a node's mark box opens or closes the node, and the second click never toggles the mark back. A double click on the box should mark and then unmark, like two single clicks, and leave the node's expanded state alone.

TreeProc in TfrmMain intercepts WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. It hit-tests the point and handles a press on the box itself. The tree control receives the second press of a double click as a DBLCLK message, not a BUTTONDOWN. That message falls through to the default handling, which toggles expansion and skips the mark. The simplest fix is to route all three DBLCLK messages into the same case as the button-downs, so the same hit test and toggle run. I could strip CS_DBLCLKS from the tree's window class, but that would also change double clicks on labels, which should still expand nodes. Sharing the case keeps the behaviour limited to hits on the box.

The test should click the box once so pc01 is marked. It should then send WM_LBUTTONDBLCLK at the same point and expect pc01 to be kStateUnmarked with TVIS_EXPANDED still clear. Finally it should click again and pump until pc01 is marked, so the later steps start from the same state.